Message logging currently shares a single database connection with everything else the store does. Every incoming and outgoing message writes a row, and the stats, time-series and recent-events queries behind the dashboard wait in the same queue as those writes. Under load, logging slows down and so do the read queries. Recording a message should be cheap: it should not re-parse the same insert each time or wait on a full disk sync per row. The read-only queries should run without blocking on, or being blocked by, the log writes.

Today every function in this message-log module goes through store.with_connection. That covers record_message, apply_audit_result, query_message_stats, query_message_series and query_recent_events. The write path in insert_message_log_row also calls db.prepare(kInsertRow) on every call, so the same fixed insert statement is compiled again for each logged message. Logging is the hottest write path the store has, so that repeated compile plus a shared connection makes it the bottleneck. Dashboard reads then sit behind it.

The store is gaining a second, read-only connection on the same file and a per-connection statement cache. It is also moving to PRAGMA synchronous = NORMAL, and WAL fsyncs will be pushed to a background syncer driven by a commit hook. My part here is to route each call to the right connection. Both writes, record_message and apply_audit_result, go to with_log_connection, which is presumably the writer configured for relaxed commits. The three queries go to with_read_connection. In WAL mode a reader sees the last committed snapshot and does not block the writer. That is what these aggregate and listing queries need, and they tolerate lagging by an uncommitted row.

For the insert I switch to db.prepare_cached, because kInsertRow is a constant string and reuse pays off directly. I leave the other prepares alone. query_recent_events builds its SQL dynamically, with filters appended before ORDER BY ts DESC, rowid DESC LIMIT ?, so caching each variant could fill the cache with one-off strings. The series query and the audit update are less hot, and I can revisit them later. I should check whether a cached statement comes back reset with its bindings cleared, since insert_message_log_row rebinds every parameter from 1 upward. I should also check that an early return through VELKOR_STORE_TRY does not leave the statement half-bound or still active for the next caller.

There are edge cases. apply_audit_result calls record_message from inside its own early branch, before it enters with_log_connection, so that path takes no nested lock. I still need to confirm with_log_connection is not re-entrant-hostile anywhere else. A read connection opened before migrations finish could see an old schema. The store constructor takes read_db alongside db, so the reader is probably opened after configure_and_migrate, but that is worth checking. A query run right after record_message returns should see the row once it has committed, even if the background sync has not happened yet, because visibility and durability are separate here.

Tests should pin down a few things. Record a message, then confirm query_recent_events and query_message_stats return it through the read connection. Repeated inserts should keep producing correct, distinct rows with cached statement reuse, including after a failed bind. apply_audit_result should still update the pending row inside its transaction. A long-running read should not make record_message fail with a busy error.